The chart toolkit API still speaks in bare integers carried over from the old display-file interface. A page's resize behaviour is the magic number 7, 8 or 9. Colours are raw palette indexes 0 to 19. Page and chart windows take parameters that are accepted and then ignored. Trace styles, widths and colours come in three parallel int spans. This makes call sites unreadable and lets nonsense values compile. I want the page and chart-window creation calls, and the palette, expressed in named, typed terms, with the unused parameters gone, so that callers and tests read clearly and wrong values are caught at compile time.

In this header, CreateChartPage takes an unused pageParameter and an int characteristic. The doc comment defines that int as 7 Fixed, 8 Proportional or 9 Isotropic. CreateChartWindow takes an int background plus parameter1 and parameter2, which the implementation comments out and never reads. The header also owns palette concerns: PaletteColour(int), which returns black for out-of-range indexes, and kDefaultChannelColours as an array of plain ints. The 20-colour table sits in the implementation file. Callers such as ScrollingPlot and the tests end up spelling colours as 14 or 10, or as local constants like kYellow.

My plan is to replace the characteristic int with a scoped enum, WindowCharacteristic { Fixed, Proportional, Isotropic }. Each value keeps the behaviour the old comment described. I drop the dead parameters outright rather than keep them defaulted. Keeping them would only preserve noise, and every caller has to be touched anyway. The palette moves into its own header, graphs/toolkit/Palette.h. That header carries a PaletteIndex type, named constants in a palette namespace (kBlack, kLightGreen, kBlue and so on), PaletteColour and kDefaultChannelColours. This header includes it so existing users of the toolkit still see those names. A separate header beats leaving them here, because plot and alarm code need colours without pulling in page creation. The same reasoning lets me drop <array> from this header.

The same typing has to reach the other users. ScrollingPlot's three int spans become one span of LineAttributes. Channels beyond the span still fall back to a solid, thin line in a default channel colour, cycling through the list. An out-of-range trace still gets black. LabelAxis, CreateXAxis, BeginChart and SelectChartFont also lose their numeric format, style and flag arguments. All call sites probably need updating, including the CreateChartPage callers that passed 7, 8 or 9.

Tests should pin the behaviour that survives the rewording. The default alarm colours must equal the named sequence: light green, light red, light cyan, light green, light red, blue, blue. Axis labels must read as clock time only for the clock style, and as plain numbers otherwise. Trace fallback colours should still follow the default channel list.